The simulator program tests do not build. The little struct that carries back a run's exit code, standard output and flash dump has a name that collides with a member the fixture inherits from GoogleTest's test base class. Inside the fixture and in every TEST_F body the name therefore stops meaning our type. Please make the suite compile again and leave its behaviour alone. The scenarios stay the same: firmware 1.1 and 1.2, a stuck byte, a missing firmware file, screenshots, and help or bad arguments. They are our only end-to-end check of the built simulator.

The fixture SimProgramTest derives from ::testing::Test. It has two helpers, Start and Autopilot, and both return a value of a small struct called Run, declared in the anonymous namespace inside tlx::ui. The struct holds an exitCode that defaults to -1, the captured output as a QString, and the flash dump as a QByteArray. Start launches TLX_SIM_PROGRAM with QProcess in the work directory, waits up to 180000 ms, and fills in that struct. Autopilot adds "--autopilot", "--pace" and "instant" to the arguments and hands off to Start. Each TEST_F then declares a const local of that type.

As far as I know, GoogleTest's Test class has a member function named Run. It is private, but name lookup happens before access checking. So inside the fixture's member declarations, the unqualified name Run finds the inherited function first and never reaches our namespace-scope struct. Run then names a function, not a type, and "Run Start(...)" fails to compile. The TEST_F bodies fail the same way, because each one is a class derived from the fixture and sees the same member. The problem comes from where the name is used, not from the struct itself.

The code offers a few ways out. I could write the elaborated form "struct Run" everywhere, which makes lookup ignore the function. It works, but it looks odd and the next person to drop "struct" breaks the build again. I could qualify the name as tlx::ui::Run, since qualified lookup in tlx::ui also searches its anonymous namespace, but that qualifier would be needed at every use. I could also move the struct into the fixture so the fixture's own member hides the base one. That keeps the clash in place and only wins it through hiding rules. Renaming the type to something Test does not define, Outcome, is the least clever fix and the easiest to read. It also describes the value better: it is what a process run left behind.

The rename only touches type names. The local variables stay lowercase: run, success, failure, help and mistake. Those are ordinary identifiers, so they never clashed, and the test bodies read the same as before. I have to change the struct declaration, the return types of Start and Autopilot, the local inside Start, and every const local in the tests. I also need to make sure no other file in the project uses this struct by its old name. It is in an anonymous namespace, so it should be local to this file. Other fixes in the suite are in flight to get things building and passing, such as the dialog accept calls and the focus-order rework in MainWindow. They are separate problems and need nothing from this file.

The new name also must not hit the same trap, so I want to check that neither Test nor anything else in scope declares an Outcome member. I believe neither does, but the compiler will say so immediately. The fields and their defaults stay exactly as they are. The exitCode of -1 for an abnormal exit still separates a crash from the program's own codes 0, 1 and 2.

No new test is needed. The existing cases are the specification. Compiling the fixture proves the lookup problem is gone. Running them should then confirm that firmware 1.1 fills the first 65536 bytes, that 1.2 keeps its protected range, that a stuck byte and a missing file exit with 1 and the expected messages, that screenshots come out in order, and that "--pace fast" is refused with 2.